The application source file does not match the layout the rest of the codebase uses: one accessor is squeezed onto a single line and the log member's constructor arguments are wrapped unusually. It should read like the surrounding code, with no change in behaviour, so formatting stays consistent.

Right now `Application::Splash()` is a one-line function body, and the `m_log` initialiser in the constructor puts its first argument on the same line as the opening parenthesis, with the rest aligned under it. That differs from how the other definitions here are laid out, such as the multi-line destructor and `Main`. It probably also differs from what the project's formatter produces. Nothing is wrong functionally. The file is simply out of step, and it will keep creating noisy churn whenever someone runs the formatter over it.

I'll give `Splash()` a normal multi-line body. I'll break the `m_log` initialiser so each argument, including the lambda returning the data display's `GpsDataList()`, sits on its own indented line. I won't touch the logic: the same three arguments go in the same order, and the destructor and `Main` stay as they are. No new test is needed. Code that uses `App().Splash()`, such as the window-layout checks that gather every visible window, should behave exactly as before.